When a folder of .chr files is scanned for the selection lists, each candidate is opened by its full path. The system then resolves the folder's path again for every file. Scanning a large folder should resolve the folder once and open each file by its name inside it, with the same results as today.

Today addChromListItem rebuilds buffer.path for every entry by resizing it to the folder part and appending the file name. readFileHead then passes that full string to ::open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. So every candidate walks the folder's components again. I want the platform layer to open the folder once as a FileHandle with O_DIRECTORY, then reach each file with openat against that descriptor. The cleanest way is to move the body of readFileHead into a helper that takes a directory descriptor and a name. The path version calls it with AT_FDCWD, so there is one copy of the open, refuse and read logic, not a second one that could drift from it. The new in-folder call has to close `file` and fail when the folder handle is not open.

Opening the folder can fail. The scan must then keep working by full path, so the caller checks isOpen and falls back. Names come straight from BuildFileList, so a bare name is what openat needs. An entry that is itself a folder is still refused by the O_RDWR open. Tests should check that both routes give the same header bytes, that a read-only file is still refused, and that an unopened folder handle returns -1 with `file` closed.